The password/access-level dialog (FormPas) has OK and Cancel buttons that do nothing. Opening it leaves the level's field enabled, and pressing OK or Cancel neither closes the dialog nor undoes a changed level. OK should keep the chosen level, clear the field and close. Cancel should restore the level that was selected when the dialog opened, clear the field and close. Enter and Escape typed in the field should act like OK and Cancel.

The TFormPas constructor sets up the controls and marks OKButton as default and CancelButton as cancel. Nothing is wired to OnShow or the buttons' OnClick, so the dialog can never be dismissed or confirmed. I add three handlers and connect them in the constructor with lambdas capturing this. FormShow records PAS_RG1's ItemIndex in ShownLevel, cast to int16_t, and disables Label1 and PAS_ED1. OK clears PAS_ED1 and hides. Cancel first puts PAS_RG1 back to ShownLevel, then clears the field and hides.

Saving the level at show time, rather than when the radio group changes, means Cancel reverts every change made during that visit. It also means each new showing takes a fresh snapshot. For Enter and Escape I rely on the default/cancel flags, which TForm::UserDialogKey and the Qt binding now turn into button clicks. The tests should cover Escape in the field pressing Cancel and Return pressing OK. They should also check that a disabled cancel button takes no key.